Writing the per-line counts of a report row is slow. Every count and every separator is appended to the output string one piece at a time. Row output should get faster for large reports, and the text it produces must stay exactly the same.

Today `AppendInteger` has a shortcut for values 0 through 9, which it pushes as one character. Any other value goes through `std::to_chars` into a local 24-byte array, and that array is then appended. The row writer calls it once per count and then adds each ';' separately, so each line it writes costs several separate appends. I want a lower-level routine that formats an integer at a caller-supplied pointer and returns the end pointer. `AppendInteger` will become a thin wrapper over it, so its behaviour is unchanged. The row writer can then fill a scratch buffer by pointer and append it to `out` once.

I considered just reserving space in `out`, but each append still checks capacity on every call. The buffer-size constant replaces the bare 24. It has to be visible to callers, probably in the header that declares `AppendInteger`. It must fit any int64, including the minus sign of the minimum value.

The caller sizes the scratch buffer for the worst case. Each line needs at most the constant plus two ';' characters, and one more byte covers the trailing ';' written when markets are hidden. Because of that sizing, the `to_chars` error code is ignored.

Tests should check that the output is byte-identical to today's for these cases:
- 0, a single digit, 10, negative values, and the int64 minimum and maximum;
- total and non-total lines;
- `ShowMarkets` on and off;
- an empty line list.